Finding a bitmap animation by its name, ignoring case, is written out three separate times: in the object export that swaps animations by name, in the export that gets an animation's handle from a name, and in the check for whether a name is already taken. These copies could drift apart. There should be one shared lookup that all of them use, with the same matching rules everywhere.

Right now this file has a local helper, animation_named, that returns nullptr for a null name. Otherwise it walks g_world.bitmap_animations and returns the first animation whose non-null name matches under strcasecmp. Kavrel_animation_get_handle repeats the same loop inline, and so does the name-taken lambda in animation_find_unique_name. Having three copies means a change to the matching rules, for example how null names are treated, would have to be made three times. I'll add animation_find_by_name next to animation_find_unique_name, declare it in the animation header with a short comment, and have all three callers use it. Promoting the local helper to the shared module makes more sense than exporting it from this file, because the animation module is where animations already live.

Behaviour has to stay exactly the same: a null name gives nullptr, animations without a name are skipped, and the first match in list order wins. Kavrel_animation_get_handle will pass the result straight to handle_of, so I should check that handle_of(nullptr) yields a null handle, just as the old early returns did. Once the copies are gone, this file and the exports file no longer need <strings.h>. A test should check that a lookup differing only in case finds the animation, that a null or unknown name fails, and that the replace-by-names export still logs and returns -1 when either name is missing.